Dumping the front screen, or explaining what covers a view, gets slow on big view trees. Each view's place in the window, the layer it lies in, and whether it is clipped or covered are worked out afresh by walking up its superviews, again and again. These answers should be worked out once per screen, yet stay correct when views move.

Right now `layerOf` walks superviews on every call, checking each one against `choices_` and `window_`. Frames come from `convertRectToWindow`, which walks the ancestors too. The clipping and covering helpers in the FrontScreen source (`cut`, `coveredWithinLayer`, `windowRect`) repeat those walks for every view the dump writer or the covering code asks about, so the cost grows with depth times view count. I will move that work into a `ScreenPlaces` object built in `current()` from the window and the shown choices. FrontScreen gains `windowFrame` and keeps `layerOf`, and both answer from that cache. The cache is held by `shared_ptr`, like `touchAreas_`, so copies of a screen share what has been worked out.

The catch is staleness. When the writer asks a table for `cellForRowAtIndexPath`, the table may lay its rows out again, so cached frames become wrong. A `forget()` has to drop them. The writer and the covering code must switch from `convertRectToWindow` to `windowFrame`. Tests should check that dumped frames match `convertRectToWindow`, that table rows are reported at their laid-out places, and that layers still resolve to the window subview or the alert or sheet.